Describing a watchdog through our own library always looks through /proc for the process holding the device. When a service starts, before it arms the watchdog, that search is unwanted. The caller needs a way to ask for a description without the holder search, while other runs and vendor libraries behave as they do today.

Today `describe` passes the watchdog number straight to the library's optional `wdtctl_status` entry and returns the length, or -1 when the library has no such entry. On the library side, describing now takes a `holder` flag, and the holder search becomes a function that walks /proc through `each_entry`. So the flag has to get from this wrapper to the library somehow. The entry takes an int32 number, a buffer and a size. Adding a parameter would change the entry's signature, and a library built against the old one would then be called wrongly. Instead I encode the request in the number: the caller adds `kDescribeWithoutHolder` (0x100) to n. Watchdog numbers are probably well below that. The library side still has to strip the bit and map it to `holder == false`, which I need to check.

I also reword the comment so that -1 covers the library saying nothing at all, not only a missing entry. The service's start path has to pass the flag. A test should check, through the stub's `last_description_n`, that the start path sends n plus 0x100 and that other callers send plain n.